The bundle tool only takes a program's resources from its one source folder. Pictures that kvpictures renders from the picture table live in a separate folder of bitmaps and icons, and today there is no way to put them in the bundle. Some items, such as a Today item whose only resource is its icon, have no source folder at all, and the tool refuses to run for them. The tool should accept a second folder of rendered pictures, allow the source folder to be missing when that folder is given, and refuse a picture that both folders provide.

Right now kvbundle parses `--source`, `--program`, `--language`, `--prefix` and `--out-dir`. It fails at once if the source folder is not a directory. It then reads strings and walks a fixed list of five kinds under `source`: dialogs, menus, toolbars, bitmaps and icons. For each file it checks the id and checks the content: menus and tool bars through their parsers, pictures as PNG. It then records an alias like `icons/<id>.png` against the path for the .qrc. Every kind is rooted at `source`, so pictures in any other folder cannot reach the bundle.

I want an optional `--pictures DIR` argument whose bitmaps/ and icons/ subfolders feed the same walk. The simplest route is to give each `Kind` its own root path and build the list as a vector: the five source kinds always, plus two picture kinds when `--pictures` is present. That keeps the id parsing, the PNG check and the alias building in one place. A separate loop for the picture folder would duplicate the validation. Copying rendered pictures into the source tree before bundling would mix generated files with hand-written ones.

The early "no folder" failure has to relax. When `--pictures` is given, a missing source folder is fine, because a Today item's only resource is its icon. The existing `is_directory` check on each kind's folder already skips absent subfolders. I still need to look at the strings step between the argument parsing and the kind loop, to make sure it copes with a missing source, probably by finding no strings.txt. The argument parsing takes pairs and rejects an even argc, so the extra pair fits without further changes. The usage text should mention the new optional argument. The header comment should say where pictures may come from and that the source folder may be absent.

The real hazard is a picture present in both folders. rcc would then see two files under one alias, and which one wins would be unclear. So I keep a set of aliases and fail with a message when an insert finds the alias already there. The check happens after content validation, so a malformed file is still reported as malformed. The set covers every kind. That costs nothing, since aliases of different kinds cannot collide and the same id cannot repeat within one directory.

Tests should cover these cases:
- A bundle built from only a pictures folder, with no source folder, succeeds and lists the icon.
- A missing source folder without `--pictures` still fails with "no folder".
- Pictures from both folders with distinct ids both appear in the .qrc.
- The same bitmap id in both folders fails with the "comes from the folder and from the picture table" message.
- A non-PNG in the pictures folder is rejected just as it is in the source folder.